The test and source files do not follow one consistent layout. Long test-data rows go past the line width. Rows that are alike are wrapped in different ways: some break mid-row, some do not. Short function bodies are written on one line in some places and not in others. Running the project's formatter over the tree therefore produces a lot of unrelated churn, and that noise hides real changes in review. The code should match what the formatter produces, so that later formatting runs are no-ops. Nothing about behaviour or test data may change.

In `texto_data` and `mismasFilasConYSinParametros_data`, each `QTest::newRow` feeds its columns with a chain of `<<`. The wrapping is hand-made and uneven. Some rows put the input and expected string on one line that runs well past the width. The "nombres con digitos y blob quedan" row is an example. Others break just before `QVariantList{}` or `QStringList{...}` with no clear rule. The same pattern shows up in the other test files and in the ADO sources. Those have long `Open` calls, one-line `Field` accessors, a misordered include and comment columns aligned past what the formatter wants. So I am probably reformatting the whole tree with clang-format, not just this file.

I let the formatter decide every break rather than fixing lines by hand. The aim is that a later run changes nothing. A hand-tuned layout would just be rewritten the next time someone formats. For these rows the formatter does one of two things. If the row name and first value do not fit together, it moves the whole chain to a continuation line after `newRow(...)`. Otherwise it sometimes moves the whole chain as well, as for "texto sin mayusculas", and sometimes keeps the name on the first line and puts the expected value and the list on the next. The results look a little different from row to row, but they are deterministic. I accept them instead of forcing a hand-picked style.

The main thing to watch is that no SQL string literal is split or altered. These literals are the test data. The query text is compared exactly against the parametrised output, so even an added space would change what is tested. That includes escaped quotes like `\"a 1\"` and the deliberately unclosed `'x`. The row names and the expected `QVariantList` and `QStringList` contents must stay identical too. The moved include in the ADO source also needs a check that nothing in it depends on include order.

No new test is needed, because behaviour does not change. The check is that the suite still passes with the same data-driven rows and the same names. A second run of the formatter over the files should then leave them untouched.